Every run of the program reads and writes the same KM302.ini, so a second barometer on the same machine cannot keep its own port and settings. Each meter, in the window or headless, should be able to keep a separate named settings file in the same configuration folder.

Today SettingsFilePath takes no argument and always joins "KM302.ini" onto the AppConfigLocation folder. CMeterApp::SettingsPath is static and calls it unchanged, so every instance shares one file. I am adding a --config NAME option, so the path must depend on a name. I give SettingsFilePath an instance-name parameter that defaults to "KM302". The default keeps the existing KM302.ini and any caller that passes nothing. The file becomes name plus ".ini" in the same folder. I am not taking a free path here, because the folder stays fixed. The command-line parser checks the name (letters, digits, - _ ., not starting with a dot, up to 64 characters), so nothing can climb out of the folder.

Callers must change too. CMeterApp now holds its CommandLine and passes InstanceName() to SettingsFilePath. That makes SettingsPath a const member instead of a static one, so any static callers probably need a look. The headless side gets its own InstanceName as well. The header comment should say the default and the NAME.ini form. Tests should pin down three things: no name gives KM302.ini, --config foo gives foo.ini in the same folder, and names like "../x" or ".hidden" are rejected.